Yantel's main window handles the basic frame work itself. It sizes and places its own tool bar, status bar and makefile view. It handles close and destroy. It enables and disables menu items by hand when a popup opens, and it routes file-new, open, about and recent-file commands through its own handlers. Accelerator keys are not wired in through the frame.

The window should act as a standard single-document frame instead. Bars and view should be laid out for it, keyboard accelerators should work, and menu and tool bar states should come from update handlers. Application-level commands, including the recent-file list, should belong to the application. This keeps command routing and UI state consistent and cuts duplicated window plumbing.

At present the frame derives from plain CWnd. It handles WM_SIZE through OnSize and a private Layout, WM_CLOSE through OnClose and WM_DESTROY through OnDestroy. It greys menu items in OnInitMenuPopup. CmFileNew, CmFileOpen, CmHelpAbout and the CmMRUFile range are all members of the frame. The tool bar and status bar are bare CControl objects. Create calls CreateEx with a fixed 640×480 size and WS_CLIPCHILDREN, and no accelerator table is loaded anywhere on the frame. The library has a CFrameWnd with RecalcLayout, an accelerator slot and CCmdUI update routing, so most of this hand-written code repeats what the base already does.

I'll rebase TYantelFrame on winui::CFrameWnd and drop OnSize, OnClose, OnDestroy, OnInitMenuPopup and Layout. The bars become CToolBar and CStatusBar so the frame's layout can place them. The size and WS_CLIPCHILDREN move into a PreCreateWindow override. Create calls CFrameWnd::Create, loads m_hAccelTable from the IDM_YANTEL resource, and calls RecalcLayout once the view exists. PreTranslateMessage is overridden, probably so the accelerators and the modeless find and replace dialogs still get their keys. That needs checking against what the base does. CanCloseFrame takes over the old close logic, presumably asking to save a modified makefile.

Item states move into one OnUpdateCommand bound with ON_UPDATE_COMMAND_UI to the save, edit, remake, target and find ids. That is simpler than keeping a parallel enable table. UpdateCommandStates probably still pushes state to the tool bar and needs a look. File new, open, about and the MRU range go to TYantelApp's own message map, because the routing is now view, then frame, then application. The application moves onto m_profile and LoadStdProfileSettings, so its hand-written recent-file reading and writing can go. The frame must not delete itself in PostNcDestroy, because the application owns it, so the constructor moves out of line and clears m_bAutoDelete.

Edge cases I need to cover:
- A failed create must still destroy the menu if it loaded.
- The view failing to create must return FALSE before RecalcLayout runs.
- The combo box keeps id 500 and its limits.

Tests should pin down that status-bar hints still appear on menu selection, that Find, Replace and Next work through the real modeless dialogs, and that recent files survive a restart.